calc-lut only reads a plain list of 48 numbers, one per line or separated by commas, in hundredths of a density or as densities with --density. Densitometer software usually exports a CGATS file or a CSV table with a header row, and users have to retype or hand-edit those exports, which invites mistakes. calc-lut should read such tables directly: one row per patch, taking densities from D_VIS, else XYZ_Y reflectance, else the only density column, or from a column the user names with --channel. The report should say which column was used and show the readings in the units the file gave.

Today CheckInputs calls ReadDensitometerFile with the path and a single bool, options.densities, taken from --density. It then passes that same bool to ReadingsDoubts, and Report prints readings[0], readings[1] and readings[46] as bare integers. A CGATS export has keyword lines, a BEGIN_DATA_FORMAT block and several numeric columns per row, and a CSV export starts with a line of column names. Neither fits a reader that expects one value per patch, so users have to copy the numbers out by hand before they can calibrate.

A second bool alongside --density would not be enough, because a table needs a column choice as well. I will replace the bool in CCalcLutOptions with a small CReadingsFormat that holds both densities and channel, and fill it from --density and the new --channel. The reader takes this format and returns a CReadingsFile: the readings in hundredths, the column it read (empty for a plain list), and whether the values were densities. Detecting the format and picking the column then stay in the readings code and out of calc-lut. calc-lut only needs to carry source and densities through CCheckedReadings into Report.

The --density doubt needs care. It exists to catch hundredths typed into a file that is read as densities. A table column such as D_VIS or XYZ_Y fixes its own units, so the warning makes no sense there. I will pass options.format.densities && checked.source.empty() to ReadingsDoubts, which keeps the check for plain lists only. The force flag passes through as before.

Report currently prints bare hundredths, which reads badly next to a file of densities. I will add AsGiven, which formats hundredths as "%u.%02u" with snprintf (150 becomes 1.50) when the readings were densities. Otherwise it prints the integer, and the line ends with " hundredths" so the unit is stated. When the readings came from a table, the column name goes in parentheses after the file name. The reader should make the densities flag true for table columns, probably, since they hold densities or reflectance rather than hundredths; I need to confirm that in the readings code. The help text for READINGS gains a paragraph on CGATS and CSV tables and on the order in which columns are chosen, and --channel gets its own entry listing D_VIS, D_RED, D_GREEN, D_BLUE, XYZ_Y or a CSV header.

Separately, OldTable, which parses the existing LUT or falls back to the default and refuses anything that is not 256 entries, moves into a shared OldCalibration unit as OldLutTable. calc-offset's OldMap moves there too, as OldOffsetMap. That puts the "before" state of both calibration files in one place, and it needs OldCalibration.h included here. The behaviour should stay the same, and I need to check that the 256-entry message keeps its wording.

Tests should cover these cases:
- A CGATS file read through D_VIS.
- A file with only XYZ_Y, with the reflectance converted.
- A CSV with a header row, and --channel picking a non-default column such as D_RED.
- A table with no usable column or an ambiguous one, which should give a clear error.
- --density combined with a table, which must not raise the hundredths doubt.
- A plain list, which must behave exactly as before.
- The report line's format: the column in parentheses, densities printed with two decimals, and the " hundredths" suffix when the readings were not densities.